The image device paints shadings by reaching into the content layer's pattern objects. It reads the state's fill and stroke patterns itself, and for `sh` it keeps a borrowed pattern pointer and a copied CTM between two callbacks. This ties the device to the pattern classes and to lifetimes it does not own. It should instead paint fill, stroke and `sh` shadings from a self-contained description the interpreter hands it just before each painting. Rendered pages must look the same as before, including BBox clipping, pattern matrices, and text or masks filled with a shading.

Today the image device does the content layer's work. `FillWithShading`, `SetPatternFillSource` and `SetShadingStrokeSource` pull a `TvnPDPattern` from the state, check `GetPatternType() == ptShading`, cast it to `TvnPDShadingPattern` and pass it to `SetShadingSource`. That in turn asks `ShadingSpace` for the pattern's matrix and `MakeShadingPaint` for a cairo pattern. The BBox comes from `ShadingBBox`. For `sh` the flow is split. `ProcessShadingPattern` stores the pattern in `FShading`, a lent pointer, and copies a CTM into `FShadingCTM`, ignoring the `scn` case. Later, `DoPathShade` picks them up and paints. The pointer is only valid while the interpreter keeps the pattern alive, and the device has to include the pattern header just to do this.

The export device interface now carries a plain shading description: type, matrix, optional ordered BBox, coordinates, domain, extend, mesh data, and a colour callback. I want the device to consume only that. The interpreter describes the fill or stroke shading before each painting that uses it. The device keeps it in `FFillShading` and `FStrokeShading` through a `SetShadingPaint` override. `sh` arrives as a single `PaintShading` call, so the stashed pointer, the saved CTM and the two-step handshake disappear. I am not making the device build the description itself from the state. That would keep the dependency I am trying to remove, and the colour callbacks lean on page resources that the content stream owns.

A few details need care. `ShadingSpace` used to leave the page CTM alone when the pattern had no matrix. Now it always premultiplies by the description's `Matrix`, so the description must carry the identity in that case, and for `sh`. `PaintShading` applies `AState->CTM()` directly, which assumes the interpreter calls it with the CTM in force for `sh`. That needs a look on the caller side. The stored descriptions hold callbacks that are only good during the painting they were given for. So `EndPage` clears both back to an empty description, next to the tile reset, so nothing stale survives into the next page.

The fill test still differs from the stroke test, probably on purpose. `FillIsShading` does not check the colour space mode, which matches what `FillWithShading` did before. `SetPatternFillSource` still checks the space is `csPattern` before trusting it. `StrokeIsShading` keeps the colour-space check that `SetShadingStrokeSource` used to do inline. A kind we cannot paint still counts as handled and draws nothing in `FillWithShading`. `SetPatternFillSource` still falls back to a transparent source in that case.

While rewriting these paths I also want ownership to be automatic. The copied path and the created cairo pattern now go into owning wrappers instead of manual `cairo_path_destroy` and `cairo_pattern_destroy` calls scattered across normal and catch paths. The catch blocks then only restore the canvas. The BBox clip reads straight from `HasBBox` and `BBox`, which are already ordered, so the rectangle width and height stay non-negative.

On the other side, the header drops the `TvnPDShadingPattern` forward declaration and swaps the members. The state gains the two shading predicates. The content stream's fill and stroke preparation describes and hands over the shading. The old `DoPathShade` and `ProcessShadingPattern` overrides go away. Tests should cover several cases:
- an `sh` with and without a BBox, under a non-trivial CTM
- an area fill and a stroke with a shading pattern that has a Matrix, and one that has none
- text filled with a shading pattern
- an unpaintable shading kind drawing nothing
- a shading fill on one page followed by a plain fill on the next page, showing no leftover source